When a program picks one of the first 16 colours by number (38;5;N or 48;5;N), the terminal output sends it back as 30–37 or 90–97 (or the background forms) instead. The two forms look the same in the palette, but some terminals and theme setups treat them differently, so the colour can change on the way through. Colours chosen by number should be written back in that same form.

Right now ExtendedColour turns 38;5;N into a plain PaletteColour(N), so that is the same value as SGR 30–37 or 90–97. TColourTable::Code keeps only the low byte in PaletteCell, and AppendColour writes any palette colour below 16 in the short 3x/9x form. The "by number" fact is lost at parse time, and also in the cell code. I want to carry it all the way. I add a form bit on TColour and a matching bit in the cell colour code. It has to sit in a spare bit above the index, next to kPaletteCode, and it must not clash with kTableCode. Only the parser sets it, and only for indices below 16, because 16–255 already go out as 38;5;N.

TColourTable::Colour and the no-table path in TTerminalWriter::Style each decode palette codes by hand. Both need the new bit, so I'll give them one helper that maps a non-table code to its colour. Default and table codes give kDefaultColour. ColourForDepth still needs a look, to see whether it keeps or strips the bit. Tests should pin down that "38;5;9;48;5;1" parses apart from 91/41, and that the writer emits 38;5;1 for an indexed red.